A test's record is only queued for the store after its verdict is shown, so a crash or a full or read-only disk can lose it without the operator knowing. Each record should be durably saved before the verdict appears, and any record that cannot be saved should be reported and stop the line.

Today Recorder takes records only through Submit, which never blocks on the store. Station builds the record in FinishJob, after the verdict, and hands it to Submit. Before the next test, StartTest calls WaitStored but ignores its result. So a record can live only in memory while the operator already trusts the result, and nothing tells them when storage refuses it. Submit followed by WaitStored still would not help: it has no fallback to the spool and does not say which records are stranded. I want a Commit that any thread can call. It waits up to kCommitWait for the store, spools the record itself otherwise, and returns false only when neither the store nor the spool took it. In that case the record stays in memory, and UnsavedCount and UnsavedIds expose it. Submit stays for callers that must not block.

Station then commits through a beforeVerdict hook. It keeps the record so the NG failure map reuses it, and StartTest refuses to start while unsaved records remain and WaitStored fails. RecordWriter probably needs Commit and HeldIds, and that still needs a look. The CLI gains an exit code for unsaved records. Tests should pin down three things: the spool fallback after the wait, a false return with the count rising when both the store and the spool fail, and StartTest refusing with the operator message.